The error window is a separate tool dialog that floats over the main window. It shows only one message at a time: each new message replaces the last, and the window takes the focus when it appears. Operators lose earlier messages and cannot see when they happened. A shown message can also cover the status line, the silence counter and the meters.

What is wanted is a message history inside the main window, placed below those displays. It should list every message of the run with its time, newest first, and count repeats. It must never take the focus from the operator.

Today ErrorWindow is a QDialog. With a parent it is created as a Qt::Tool window. It has one plain-text QLabel and an OK button, and the OK button only hides the window. showMessage puts the caption in the title bar, replaces the label text, then calls show, raise and activateWindow. That activateWindow call is what steals the focus, and the replace is why every earlier message disappears. bringToFront exists only so the main window can keep the dialog from hiding behind it.

I'll turn ErrorWindow into a plain QWidget that the main window places in its layout. The history itself goes in MessageList, which handles ordering, the repeat count and the cap. The widget just rebuilds a QListWidget from MessageList after each add. A full rebuild is simpler than patching rows in place, because a repeat moves to the top and the oldest entry may drop off.

Timestamps come from an injected Clock, so a SimulatedClock can drive the tests. Without a caption in the title bar, the caption now appears in the line beside the text. The list gets NoSelection and NoFocus. Its height is fixed at about four lines, so it never crowds the status area. List items show text literally, so markup in file names stays harmless.

bringToFront goes away. The main window's activation handler and its construction probably call it and need updating, and the main window needs an accessor for this panel. A test should pin down the timestamped lines and their order, the ×2 for a repeat, the caption in parentheses, and a literal <b> in the text. It should also cover the cap at 500 entries after 600 messages, and the panel sitting below the meters.